In the UI tests that use the USB-stick fixture, the file-type lists are not set up before the first window side is created. The engine's filter reads those lists only once, so every later test in the run sees no picture types and shows icons instead of thumbnails. Tests should see real picture types.

The Stick fixture holds a temp dir, a UsbStick and a uitest::RealWindows, and members are built in declaration order. Building the windows creates a window side. The engine's filter reads the file-type lists once, when the first window side of the process is made. If the lists are still empty at that point, the filter keeps empty picture types for the rest of the process. Every later test then shows icons where thumbnails should be, and which tests fail depends on test order.

The fix is to call KXUIController::initFileType() before the windows member exists. I do it with a bool member initialised by a comma expression and declared above dir, stick and windows, so member order alone guarantees it runs first. Doing the call in the constructor body would be too late, because the members are already built by then. Calling it on every fixture construction should be harmless, but that still needs a look. A test should check that picture files get thumbnails even when an earlier test has already created a window side.